The command-line tool can export item and enemy tables and import them back, but it cannot change names at all. Import skips names, and its help tells users to point an entry at other name text instead. Users want two things. The first is a `rename` command that rewrites one item's or enemy's name in place, for example `--item N` with a text argument. The second is a way for `import` to write changed names too. Both must be safe when other entries read the same text, and both need a dry run.

Today the top-level dispatcher in RunCli maps five commands: export, import, diff, patch and apply. The Overview text lists only those, and describes the tool as handling tables, diffs and patches. Name writing lives elsewhere in a new name writer and a new RenameCommand, and import gains name options through ImportOptions. In this file my job is to make the new command reachable and to advertise it. I add a "rename" entry to the commands map, bound to RenameCommand. The map is what routes the first argument, so without that entry the command cannot be called. I rewrap the initializer two entries per line to keep it compact.

The Overview usage lines need to match the real parsers exactly. Import becomes "import IMAGE FILE [--names [--shared]] [--dry-run]", which mirrors the import help and the rule that --shared goes with --names. Rename gets "rename IMAGE --item N|--enemy N TEXT [--shared] [--dry-run]", the same as its own Help. The description sentence also mentions rewriting names in place, which means rewrapping that paragraph. A test should check that `rename` dispatches to the command rather than giving an unknown-command error. It should also check that the overview lists both usage lines as written, so they do not drift from the per-command help.